The browse grid can only edit one cell at a time. Each write takes the record lock, saves and releases it, so changing several fields of a record means several separate saves. Users who enter data across a row need a row-editing mode. The record is locked once, its cells are edited in turn, and everything is written together when the edit ends. Esc drops the whole edit. Until the row is written, the grid should show the values typed so far.

Today `PutValue` finds the current row's record, moves the cursor to it if needed, calls `cursor_->beginEdit()` and writes the single column under that lock. `EditCell` opens a Qt editor on one index. Every cell therefore commits on its own. I want a row-level edit: `EditRow` moves to the current record, calls `beginEdit` once, sets a `rowEdit_` flag and opens the first editable cell. While the flag is set, `PutValue` only puts the field into the cursor's edit buffer. It does not save. It also records the value in a `pending_` map keyed by column and emits `dataChanged` for that cell. A public `lRowMode` flag lets Enter start a row edit instead of a cell edit.

The grid model reads values from its cached rows, so an uncommitted value would otherwise show the old text. The model's data() asks `pendingValue(position, column)` first. That function returns something only while a row edit is open, only for the current position, and only for a column the map holds. A std::map is fine because a row has few columns.

Ending the edit is the delicate part. `CancelEdit(cancel)` has to deal with a QLineEdit editor that is still open. On save, it commits the editor's text before clearing `rowEdit_` and closing the editor, so that text reaches the row. On save it also calls `saveEdit`, and if that fails or throws it falls back to `cancelEdit`. It then clears `pending_` and calls `afterWrite`. `OnChange` fires only when the save succeeds. I override `closeEditor` so Tab and Shift+Tab move on within the row and any other hint ends the row edit. Tests should check that Esc leaves the record unchanged, that multi-cell input lands in one save, and that pending text is shown before the save.